The source tree has grown, and the headers sit in one flat include space. Every file includes its neighbours by bare name, such as "Config.h" or "KeywordSearch.h". One file even reaches across with "../keywords/KeywordSearch.h", because two headers share that name. That makes it unclear which layer a header belongs to (ui, services, userdata, model, keywords, tests). It also invites name clashes.

Each include should name its subsystem, relative to the source root. The formatting of the touched files should also match the project's formatter, so later edits stay clean. Behaviour must not change.

Right now the launcher window's implementation includes its own header as "Main.h". Its collaborators are included by bare name as well: AdministratorTool, AlphaSearch, ChapterSearch, Config, DataSets, DrugNeopSearch, FavoriteUser, Folders, KeywordSearch, LoadStatus, SearchHistory, UiStyle and WindowPlacement. That only works if every directory is on the include path at once. The keyword search window shows where this breaks down. It needs both its own ui header and a keywords-layer header called KeywordSearch.h, so it has to write "../keywords/KeywordSearch.h". A relative hop like that is fragile and hides the layering.

My plan is to root every project include at the source tree and prefix it with its directory. In this file the three service headers (DataSets, Folders, LoadStatus) go under services/. Config and SearchHistory go under userdata/. Main, AdministratorTool, AlphaSearch, ChapterSearch, DrugNeopSearch, FavoriteUser, KeywordSearch, UiStyle and WindowPlacement go under ui/. I keep the list sorted by full path, so the groups cluster by layer. The other option is to keep bare names and add more -I directories. That keeps the ambiguity and cannot express the two KeywordSearch headers cleanly, so path-qualified includes are the better choice.

The same pass has to cover the other translation units that include these headers. That means the keyword search window, the main-window UI test, and the screenshot/layout test harness. The tests need their support headers under tests/common and tests/ui. In the keyword window, the bare "KeywordPrompt.h" becomes keywords/KeywordPrompt.h and the relative path becomes keywords/KeywordSearch.h. Those files should also gain any includes they relied on by accident, such as model/TabularData.h in the keyword window. The build system must put the source root on the include path. I still need to check that every target, tests included, picks it up.

Since I'm reformatting anyway, I'll run the formatter over these files. In eventFilter the case labels get indented one level inside the switch. Lines that exceed the column limit are wrapped, for example the SetTextColour call that picks Blue or Navy in FocusOut and Leave, and the next-index computation for Key_Down/Key_Up. Single-line if/else pairs in Launch, RunSearchWindow and the Leave and MouseButtonRelease branches are split onto separate lines, and the one-line lbChaptersClick body is expanded. These must be purely whitespace changes. Every condition has to stay as it is. Return/Enter/Space still launches and returns true. Up/Down still wrap modulo launchers.size(). A non-left button release still breaks out early. A RunSearchWindow result of 3 still closes the launcher, and anything else shows it again. Label4 double-click still calls Label4DblClick.

One edge case is the reordering of system includes the formatter may do, as in the UI test, where the POSIX headers move above the Qt ones. That is harmless as long as nothing depends on the order. Another is the range-for with an init statement in the keyword window, which the formatter wraps oddly but which stays valid.

For tests, the existing main-window suite should pass unchanged. It covers the behaviours I must not disturb: hover and focus colours, launcher Escape returning to the launcher, and the ProgramEnded signal. A full clean build of every target is the real check on the include rewrite. It would catch any header still reached by bare name, or the two KeywordSearch.h headers resolving to the wrong one.